The frame benchmark compares KELTO's frame time only with a memset-style fill of the same number of pixels. That limit hides how the pixels are really laid out. Most calls write scattered single pixels or short runs on their rows, not one long block, so the gap between the frame and the limit can't be read as wasted geometry work. I want a fairer floor, based on how the frame's writes are actually laid out and with none of the geometry. I also want a breakdown of what each item design in the busiest card costs, so I can see where the frame's time goes.

Today main() gets a single number from painters_order_pixels(model): the count of pixels the busiest card's calls change, each call's counted once. register_painters_limit turns that count into a timed fill, and the printout gives the frame's ratio to it. The counting painter already paints each call onto a surface holding a colour no call can write, then scans the image. So the information about where the pixels fall is at hand. It is just reduced to a count.

The shared support header will switch from counting to recording. frame_runs returns a FrameRuns, which splits each row's written pixels into lone pixels and runs of two or more, with per-call ends. It also exposes pixel_count(), so this file can keep passing the same total to register_painters_limit. The painter's-order limit keeps its meaning and its ratio lines stay where they are. I then hand the whole FrameRuns to a new register_runs_floor, which comes from a runs_floor support header. I expect it to time writing exactly those lone pixels and runs with no geometry. faster_runs_floor(reporter) gives back whichever benchmark name came out faster, the library's fill or std::fill_n. I print that choice and two ratios: the floor against a fill, and the frame against the floor. I also print how many lone pixels and runs there are, because that count explains why the floor sits above the memset limit.

For the per-design breakdown, the busiest card's items are laid out so that item i has design i % 5, and design 4 is a message. I could give each design its own CardModel filtered down to those items. But walking the real model with a stride of kDesignCount from the design's index keeps the same variants, colours, positions, counters and random state that draw_card uses. It is also what the comment promises: the ten items of one design. Calling draw_message for ITEM_MESSAGE and draw_shape otherwise matches draw_card. That still needs a check against draw_card itself, especially the argument order and the model.random parameter.

The five benchmarks are registered in a loop with RegisterBenchmark and a lambda that captures design by value. The name string is built from kItemDesigns each time, and items_benchmark(design) gives the same string again when the ratios are printed. The lambda itself calls open_library() and copies busiest_card(), so it doesn't depend on the state main leaves behind. That matters because frame_runs leaves garbage on the surface. The items are drawn "over whatever the surface holds", since the other benchmarks don't clear it either. ClobberMemory keeps the loop from being optimised away. I register these after the baselines and floor, before the arguments are parsed, so repetitions apply to them as well.

Edge cases: the stride loop depends on item_count and on the design-by-index layout. If the busiest card stops using that pattern, the labels become wrong. The printf uses %zu for the two vector sizes. The per-design labels say "ten", which holds only while the busiest card has fifty items. Each design's ratio is given in fills, so the rows can be compared with each other and with the whole frame.

To verify, I'd check that pixel_count() on the runs equals the old painters_order_pixels value for the same model, so the painter's-order limit doesn't shift. I'd also check that the lone pixels and runs never cross a row boundary or overlap within a call. Finally, the five design benchmarks together should draw every item exactly once.